The end-to-end tests only exercise the mounted reader: the read primitive, the protocol, writes that are not commands, and a chip erase. Nothing checks the flash path against a real flash cartridge running on the real clock. The reader can already serve such a cartridge, with a part that is busy programming longer than the gap between command sectors. I want tests that run against that served cartridge and pin three things: autoselect and reset, the loss of bytes when writes outpace the part and their recovery when programmed again, and a sector erase. The flash writer relies on all three.

Today every test in this file goes through the MountedReader fixture. It takes the reader's mount point into drive_root and checks the reader's log, so nothing reaches a cartridge that answers flash commands. A second script will serve an erased 1 MiB LoROM cartridge with a 30 us busy time. It publishes the mount in TAVO_E2E_FLASH_MOUNT and the log in TAVO_E2E_FLASH_LOG. I'll add a MountedFlashCart fixture on the same pattern: it copies the mount into drive_root after a length check, keeps the log path, and resets selected_half to kSelectedNone. If either variable is unset it skips instead of failing, so a plain run of the suite still passes. I'll close the existing anonymous namespace and open a fresh one for this section, with a header comment that names the script's flags.

The fixture needs three small helpers. bus_of maps a part offset to where LoROM shows it: bank 80 plus offset / 32 KiB, in the 8000–FFFF half. add_program appends the four byte writes of an AMD-style program to a batch: AA to 8AAA, 55 to 8555, A0 to 8AAA, then the value at the target. flash_lines keeps only the log's "flash " lines, so the tests can compare what the part says it did against what reads back.

The autoselect test writes the unlock sequence and 0x90, then reads 512 bytes at offset 0. It expects 0x01 for AMD and 0xD5 for the Am29F080B. After an F0 reset the same read must be all FF. This is the behaviour that identify_flash and reset_flash depend on.

The central test batches 64 programs at 0x10000 and sends them in one cart_write_bytes call. On the real clock the sectors arrive about 17 us apart, and the part stays busy for 30 us. The exact loss pattern depends on timing, so I won't assert it. Each byte must read back as either its wanted value or FF. At least one byte must be lost, and the first lost index must be 1: byte 0 is programmed, and byte 1's unlock arrives while the part is busy. From the log, the program lines without their trailing value field must equal, in order, the offsets that read back programmed. I drop the value so the comparison doesn't depend on how the log prints it, and the readback checks values anyway. The count of "flash lost" lines only has to be at least the number of lost bytes, because one lost program can cost more than one logged write.

The test then programs each lost byte again, one batch of four writes at a time with 2 ms between them, and the whole range must read back as wanted. This is the premise of the writer's later rounds, which leave more room for a busy part. Finally, flash_erase_sector on the same sector must return 0. Its captured stdout must match repeated four-digit uppercase hex statuses, each ending in a carriage return. The range must read FF afterwards, and the last "flash " line of the log must be "flash erase-sector 0x10000 65536", so the part erased the whole 64 KiB sector.

I still need to check that the file includes <regex>, <fstream>, <cstdio> and <unistd.h> for usleep. I also need to check that the script exports both variables before it runs this binary. The 2 ms sleeps are far above the 30 us busy time, so the recovery and erase checks should not be flaky. Only the loss pattern is timing-dependent, and the assertions on it are deliberately loose.